On Windows, when opening an input or creating an output fails for a reason that no system call reported, the converter's error message can give a reason left over from some unrelated earlier call. This happens for a device such as NUL used as input, an empty path, a path holding a NUL character, a name that is not valid UTF-8, an output path that names a folder, and a publish refused because the job was abandoned. Every such refusal should set its own, correct reason, and clean-up work should not overwrite the reason of the failure it follows. Users then see why the conversion really failed.

Today several Windows refusal paths return nothing without touching the thread's last error. OutputFile::Create returns nullopt for an empty name. InputFile::Open, PathExists, OpenForQuery and FullPath each reject an empty wide path themselves. IsRegularFile folds the device check, the directory check and the API calls into one condition. MoveToTarget returns Failed when the job is abandoned. In each case the converter reads whatever error an earlier call left behind. Clean-up makes it worse: CloseHandle and DeleteFileW in Discard, in the MarkForDeletion failure branch, and in Open's failure path can overwrite the real reason.

My fix is to set a reason at every refusal and to save and restore the last error around clean-up. WidePath is documented to fail on empty text, invalid UTF-8 or an embedded NUL, and to set the matching error. So the callers can drop their own empty-string checks and let WidePath give the reason, ERROR_PATH_NOT_FOUND for empty input. A name that is really a folder gets ERROR_INVALID_NAME. A device, pipe or console gets ERROR_SUCCESS, because on POSIX they have no code either. A directory opened as a file gets ERROR_ACCESS_DENIED, which is what opening one directly gives. A full C runtime handle table gets ERROR_TOO_MANY_OPEN_FILES. A WriteFile that returns success but writes zero bytes gets ERROR_WRITE_FAULT. The abandoned publish gets ERROR_CANCELLED.

The test seeds a stale ERROR_INVALID_FUNCTION before each refusal and checks the reason afterwards. NUL gives 0, empty gives path-not-found, an embedded NUL gives invalid-name, a 0xFF byte gives no-unicode-translation, and a trailing backslash on output gives invalid-name. It also runs whole conversions through test::ConvertWithReason. The existing abandoned-publish test gains a check that the reason is ERROR_CANCELLED, not the clean-up's. The test includes platform/last_error.h for LastError.